A layout preview should show what the station's print would produce, and it should change nothing. Today it can differ from the print. It reads the layout's data statement even when the layout is inactive, where the print refuses it. A value containing the printer's command prefixes (~ or ^) has to come out drawn exactly as written. The preview also writes to the workstation row and refuses to run inside a transaction, so it can stall behind another station's lock. The preview should refuse an inactive layout with the print's message, run without waiting on other stations, and leave no usage stamp.

Right now PreviewLayout starts by throwing a logic_error if the connection is already in a transaction. It then selects NOVO_LAYOUT and SQL straight from VORTA_VEN.LAYOUT_EXP by id. It never looks at ATIVO, so an inactive layout gets previewed as if nothing were wrong. It also has trocaResolucao, which updates the workstation's row in VORTA_PCP.PARAMETRO_BALANCA, or inserts one, to set the Zebra resolution "for this transaction only". That write is why the preview needs its own transaction. It is also why a preview can be held up by another station's lock, when all it should do is read.

I want the preview to read the layout the way the station's print does. I select NOVO_LAYOUT and ATIVO, then refuse an inactive layout with the same message the print gives: "O Layout (n) parametrizado nos Parâmetros de Compra Gado, encontrasse \"Inativo\", …". Then I fetch SQL through database::BuscaValor with the condition ATIVO = 1, which is the print's own lookup. A statement that is empty or only whitespace (every byte at or below a space) gets the "Comando SQL … está vazio" error. I drop trocaResolucao and the transaction guard completely. I could keep the write and commit it quickly, but any write still takes a lock and goes against "preview writes nothing". So the resolution the preview asks for has to reach the renderer some other way, and I still need to check that path in the rest of the function.

The test file gets two new cases. The first covers command prefixes. A template whose data statement returns 'A~B^C' must send ^FH^FDA_7EB_5EC, and nothing may be skipped. The rendered label must equal one drawn from ^FH#^FDA#7EB#5EC, which is the same hex escapes with a different indicator. That proves the preview's renderer decodes the field's hexadecimal escapes as the printer does. It must also differ from one drawn with the look-alike modifier letters (˜ and ˆ in UTF-8). That guards against a "fix" that swaps characters instead of escaping them. I need to confirm that the current print path already produces this output, and that the preview's renderer honours ^FH with any indicator.

The second case covers locking and activity. Another connection from plant.connect(1) begins a transaction and updates the layout-5 row without committing. The preview must still return one label in under two seconds. Two seconds is loose enough not to flake, and a preview blocked on the lock would exceed it. After that station commits, used(5) must be false, so the preview stamps no usage. Then I set ATIVO to 0 and expect a runtime_error whose text matches the print's message exactly, not just any exception.

One edge case matters: the existing switch test expects db->inTransaction() to be false after a refused preview. With the guard gone and no transaction opened, that should still hold, but I'll keep that test running to confirm it.